The game's tests each keep their own private copy of the same board helpers. There are two kind patterns: one that leaves no line and no move, and one that leaves a single move far from play. There is also a loop that lays a kind into every real cell at rest. The copies have already started to drift: one of them does not clear the selection. The pause tests also spell out raw key numbers. I want one shared set of board helpers in the common test fixture, and key names instead of magic numbers, so the tests stay consistent.

Today the pause tests define three things inside their anonymous namespace. The first is NoLineKind, where the kind steps by one modulo 3 along every line of the honeycomb. The second is BaseKind, which is the same pattern with cells (12, 6), (12, 7) and (11, 8) set to kind 4, so that swapping (12, 8) with (11, 8) is the one move and the tick never shuffles. The third is a Fill member that writes the kind into every cell with a non-zero Code, zeroes SwapProgress, FallOffset and FadeLevel, and clears Marked and Selected. The input tests carry word-for-word copies of NoLineKind and BaseKind and inline the same loop in their Play. The tick tests have another NoLineKind and a static Fill that takes the form but only clears Marked, leaving Selected alone. That difference is exactly the drift I worry about.

So the cause is plain duplication across test files that share GameFixture. The fixture already owns form_ and is included by all of them. That makes it the natural home. I will add a FillBoard member there that works on form_, with the full reset including Selected. Next to the class I will add inline free functions NoLineKind and the far-move pattern. They have to be inline because the header lands in several translation units, and the header then needs <functional> for the std::function parameter. I considered keeping a static helper that takes the form, as the tick tests do, but every caller already runs inside a fixture with form_ set. Passing the form again only adds noise.

I am renaming BaseKind to FarMoveKind. "Base" says nothing once the function is shared, while the new name says what sets it apart from NoLineKind. Every use needs updating: the pause Play and the paused-board test, the default argument of the input Play plus the lambdas that fall back to it and the extra-time test, and the tick tests' Fill(f, …) calls, which become FillBoard(…). The tick file keeps its own OneMoveKind, which builds on the shared NoLineKind.

While I am in the pause tests, I will replace KeySpace, KeyEscape and KeyP (32, 27 and 80) with platform::vk::Space, Escape and P. I still need to check that those names exist and hold the same values. If they differ, every key test would silently press something else. The one bare Key(65) in the time-out test stands for "any other key". It can stay as it is, since it only has to be a key the pause handling ignores.

The edge case to watch is the tick tests. Their fill now also clears Selected. I expect this to be harmless, because those tests fill right after Play and nothing should be selected yet, but I will confirm that no tick test relies on a selection surviving a fill. In the paused-board test the order matters. It fills first and then sets Selected on (0, 4), and when playing again it fills and clears it. Because FillBoard resets Selected, that order has to stay as it is.

No behaviour of the game changes, so I need no new test. What pins this down is the existing suites for pause, input and tick: they must pass unchanged. The tests that depend on the board having no move, and so hand over to the shuffle right after a fill, show that the shared NoLineKind still gives a board without a move. The tests that rely on the far move show that the tick does not shuffle behind them.